Writing the symbol index after a scan is wasteful. The run step first builds a complete in-memory JSON object of every symbol, with a side table to work around slow ordered-object lookups, and only then serialises it compactly. On large trees this holds a second copy of the symbol data for no benefit. I want the index produced straight into its serialised text, with the file's content and the printed symbol count unchanged. I also want that logic to live outside the command-line runner so it can be reused and tested on its own.

Today `build_symbol_index` walks `graph["nodes"]` and skips anything whose `kind` is not "symbol". For each symbol it builds an entry object with `line_start`, `line_end`, `body_hash`, `confidence` (an empty string when absent) and `path`. It appends the entry to an ordered object through `get_ref<Json::object_t&>()`. An `unordered_map<string_view, size_t>` of positions makes a repeated id keep its first slot but take the last node's values. `run` then calls `to_compact` on that object and writes the result atomically. It also reads `index.size()` for the "Symbol index: ... (N symbols)" line. So the whole index exists twice, once as a Json tree and once as text, and the tree exists only to be dumped.

I will move this into its own unit and have it write directly into a `std::string`. It returns the number of distinct symbols, which `run` needs for its summary line. I could keep returning a Json and just relocate the function, but that keeps the intermediate tree that is the actual cost. Streaming node by node is harder with duplicate ids, because a later node overwrites an earlier entry's values without moving it. So the new code probably still needs a first pass to pick the final values per id in first-seen order before emitting. That is still far cheaper than materialising nested Json entries.

The output must stay byte-identical to what `to_compact` produced. That covers key order inside each entry, string escaping of ids and paths, and how numbers and a missing `confidence` are rendered. The count must be the number of unique ids, not the number of symbol nodes. An empty graph, or one with no symbols, should still yield an empty object and report 0. In `run`, the `<unordered_map>` include goes away and the new header comes in. The string is passed to `write_file_atomically` as before, and the summary uses the returned size.

Tests should pin the exact text for a small graph against the old compact form. They should also cover duplicate ids, checking the first position with the last values and the count, plus a missing `confidence`, non-symbol nodes being ignored, and ids or paths that need escaping.